In TABLES mode, when an observation has a missing value for a supplementary variable, the whole observation is dropped, just as if an active TABLES variable were missing. This changes the active contingency or Burt table, and it should not. A supplementary variable is only projected onto the map. It should not decide which observations form the analysis. What is wanted: a missing supplementary value leaves that observation out of only that variable's levels and profile, and the active table keeps every observation. A note should say how many observations were left out. With MISSING, blanks should still become a level of their own.

Today dmap_incomplete walks the first nvars section A records in the buffer. Each one is tested in place: blank text for character variables, dmap_missing_number for numeric ones. If any value is missing it returns 1, and dmap_store_group skips the observation unless keep_all holds. That test does not look at DMAP_VAR_SUPVAR, so a blank in a supplementary variable removes the observation from the active table too. The result is that adding a supplementary variable can change the active solution, which defeats the purpose of declaring it supplementary.

The obvious fix is to skip supplementary variables in dmap_incomplete. That alone is not enough. A kept observation with a blank supplementary value would then build a blank level for that variable, as if MISSING had been given. Level building needs a way to tell these observations apart so it can leave them out of that variable's profile only. I don't want to pass a side array of flags through RAWDAT. Instead, just before the zmavec write, I mark the row itself: I overwrite that variable's section B text in the work row with zero bytes. No formatted value produces all-zero bytes, and zero sorts lowest in byte order, so the level building in dmapc7i should find it as the variable's first level. There it can drop that level, shift every code for the variable down by one so the marked observations get code -1, and report a note with the count. Right after the write I restore the blanks, because the work row is reused and the buffer starts out blank. Unmarking only resets supplementary variables, and writing blanks over a variable that was never marked does no harm.

One exception needs care. When FREQOUT is set, supplementary levels come from FREQOUT records whose cells must form a complete rectangle. A level taken out after the fact would break that. So I limit the new behaviour to nsupvars > 0 and no freqout, and keep it behind one predicate, dmap_marks_supplementary. In the FREQOUT case the old rule holds: a missing supplementary value still drops the observation. With MISSING (keep_all) nothing is marked, so a blank stays an ordinary level, as before.

I'll pull the per-record missing test out of dmap_incomplete into dmap_value_missing so that both the drop decision and the marking use the same check. The header comment at the top of the file also needs rewording so it separates active from supplementary values.

On the other side, dmapc7i has to call the unmarking for each supplementary variable at its offset in the stacked labels. It only drops the first row when that row really is all zeros over the variable's units. It must also cope with the level count going to zero, which means leaving the variable out of the indicator flags. I'll check that table assembly really skips code -1. That needs confirming, not assuming.

Tests should use a small CSV where the supplementary variable is blank in two of seven observations. Crossed mode should show the active table over all seven, the supplementary rows over five, and a single note naming the variable with count 2. Swapping roles should show that a missing active value still drops the observation. Under MISSING, the blank should appear as a level and no note should be printed. The Burt/MCA case should keep burtn at 7 while the supplementary diagonal counts come only from the observations that have a value. A case with tiny but nonzero weights guards against a real level being removed by mistake.